The disk-file read layer carries two ways to read a file: a blocking read, and a callback-driven asynchronous read that chains large reads piece by piece through completion handlers, defers releasing a slot closed mid-read, and exposes whether a read is in flight. That second path makes the slot structure, the close rules and the completion handler much harder to follow and to trust. I want the layer to offer only the blocking read, with its contract documented plainly: what is refused, what counts as failure, and that closing always releases the slot.

Today each SDiskFileSlot holds two families of state. One serves a single piece in flight: the overlapped block, pieceBuffer, pieceSize, pieceInFlight and readError. The other exists only for readDiskFileAsync: the onDone and onFail callbacks with their user pointers, and wholePiecesLeft, remainder and bytesRead for split reads. pieceCompleted does the chaining itself. It issues the next whole piece or the remainder from inside the completion, calls failRead or finishRead, and handles releaseWhenIdle so that a slot closed during a read is only freed once that read completes. readDiskFileBlocking instead issues each piece and waits for it in alertable waits, so the split and callback machinery does nothing for it.

I am removing the asynchronous entry point rather than folding the blocking read onto it. That alternative would keep the callbacks, the deferred release and the reentrancy rules ("callbacks run after the read state is reset, so they may close the slot"), which are exactly the parts that are hard to reason about. Without them, pieceCompleted shrinks to clearing the piece fields and recording the outcome. It still turns a short piece into E_OSERR_HANDLE_EOF and still returns early when pieceInFlight is already false, which covers the layer being shut down mid-piece. resetSlot no longer needs to seed wholePiecesLeft to -1, resetSplit goes away, and diskFileReadInFlight goes with pieceInFlight's public role. The header comment on closeDiskFile loses the deferred-release sentence, and the blocking read's comment absorbs the refusal and failure conditions.

readAcceptable drops its !pieceInFlight test. That test guarded against a second asynchronous read sharing the overlapped block. There is one edge I still need to look at. The blocking read waits alertably and so runs other completions on this thread. If any of those could start a read on, or close, the same slot while a piece is in flight, the guard or the deferred release would have mattered. I should confirm that no such path remains. Every caller of readDiskFileAsync, diskFileReadInFlight and the callback types also has to be found and moved to readDiskFileBlocking.

Tests should pin down a few things. A read spanning several DISK_READ_PIECE_SIZE pieces plus a partial remainder arrives intact and returns 0. A range ending past the file's size, a null slot and a null buffer each return 9. A file that shrinks after opening yields 9 with readError set to the end-of-file code. closeDiskFile returns 0 for an open slot and 11 for one not open, and the slot is reusable at once afterwards.